The tool only builds and runs on Linux. On Windows it cannot find its own folder, because it reads /proc/self/exe. When that folder cannot be written it falls back to XDG_DATA_HOME or HOME, which are Linux-style settings. Saving a file by renaming a temporary over an existing one also fails there. Windows users need the program to locate itself, keep its data in a sensible per-user place, and save files reliably.

Today GetExecutableFolder reads the /proc/self/exe symlink, and on any error it falls back to the current directory. On Windows that path never exists, so the program always lands in the working directory. For this case I'll use PaloExecutablePath, converted with fs::u8path so that non-ASCII folder names survive. An empty result means the lookup failed, and then I fall back to the current path.

GetProgramPath already prefers the executable folder when it is writable and not installed. Otherwise it builds a data folder from XDG_DATA_HOME, then HOME plus .local/share, then /tmp. On Windows the natural home for this is %APPDATA%, and the temp directory is the fallback if that variable is empty. Either way "palo520g" is appended and created just as before.

The harder part is SaveFileSafely. std::rename on Windows refuses to overwrite an existing target, so every save after the first would fail. I'd rather not write a Windows-only branch around MoveFileEx. fs::rename replaces an existing file on both platforms and reports through an error_code, so I use it everywhere.

One edge case: error now comes from renamed.value(), which is errno-like on POSIX but a Windows system error code on Windows. The EBUSY comparison probably never matches there, so I should check it.

Other files need matching work: the SIGPIPE and SIGXFSZ handlers, the pugixml dependency and the port help text. A test should pin down that saving twice to the same path succeeds and replaces the contents, on both platforms.